When the bus server's standard error goes to a file (the start script does this) and that disk stops taking writes, the server should keep going. Logging must not hold up any value between clients. If records pile up past a limit they may be dropped. SIGTERM must still end the server, and at exit it should give pending records only a short chance to go out. This needs a test that proves it. Separately, the test that counts "reads too slowly" drop reports fails on a loaded machine, because a fixed flood can end before any subscriber's queue fills.

The drop-report test floods "custom_message0" for exactly three seconds. After that it waits up to 30 seconds for "reads too slowly: dropped" to show up on stderr, then checks that the number of reports is at most 20 × (flood seconds + 2). On a busy machine three seconds may not be enough to fill the slow subscribers' queues, so nothing is dropped and no report is ever written. I'll change the flood so it runs until the first report appears, capped at 60 seconds, and then for two more seconds. If the cap is reached I'll fail clearly with "no subscriber's values were dropped". I'll keep measuring the duration from the very start of the flood. That makes the bound on reports looser, never tighter, so a slow fill can't cause a false failure.

The bigger need is a stderr that blocks. At -v the server writes a record for every connection, name and subscription. Once a write to a frozen file blocks, whatever issued it stalls. If that happens on the routing path, every client waits. The fix I want is for records to go through a queue to a writer thread of their own. That queue is bounded, and records past the bound are dropped, so a stuck disk costs log lines, not values. I could make stderr non-blocking instead. But then every write site would have to handle partial writes, and the start script's redirection gives a plain file where that doesn't help anyway. The writer-thread code is outside this file and still needs a look to confirm it behaves this way.

The end of the process needs care too. Records that are still queued deserve a chance to be written. But waiting without limit on a frozen disk would turn SIGTERM into a hang. So in main I'll flush with a bounded wait of 500 ms in two places: after the "stopped" record, and on the early return when listening fails. That way the bind error is not lost in the normal case.

The new test mounts a frozen filesystem inside a private namespace, and skips if that isn't available. It starts the server through a small shell wrapper that appends stderr to a file on that mount, then freezes it. A thaw-first guard makes sure a failing assertion can't leave the mount frozen. The test runs 300 short-lived clients, far more records than the one that stalls the writer. Each client enables "odometry" and publishes "set_relay". The receiver must get every value within ten seconds, with the right sender name.

Next, the test sends SIGTERM. It expects the process to be a zombie or gone within ten seconds, while the disk is still frozen. After thawing, it expects exit code 0. The server may not be reaped until the thaw, because its writer thread is probably still blocked in the kernel on the frozen file. That is why "ended" here means zombie-or-gone rather than reaped.

Two other frozen-disk tests already spell out that same zombie-or-gone check inline as a lambda. I'll move it into a shared testkit helper, use it in both of those tests and in the new one, and include the frozen-filesystem header and sys/stat.h for the mkdir.